The test suites each carry their own copies of the same small helpers. The fs tests define a private temp-folder class and a `read_host_file` function. Other suites read files through differently named functions like `slurp`, and some hand-roll saving and restoring environment variables. Reading a file back in a test should look the same everywhere and rely on one shared implementation. That way fixes land once and readers don't have to learn several names for one thing. The PassthroughFs tests should follow that shared convention.

The PassthroughFs tests check host-side effects by reading a file back with `read_host_file`. They do this after writes, a truncate, a rename into a subfolder, and unlinking a link that points outside the root. That helper and a `TempDir` class live in the fs test header, which lives in the `halvo::fs::test` namespace. Other suites already use something like `slurp` or `test::slurp` for the same job. So there are several near-identical readers with different names.

I'm moving the fs header onto the shared test utilities by including `test_util.hpp`. It will pull in `halvo::test::TempDir` and `halvo::test::read_file` with using-declarations instead of defining its own. The local `read_host_file` goes away, so every call site here has to switch to `read_file`. Those calls pass either a `std::string` such as `root + "/f"` or the result of `f.tmp / "outside/secret"`. I still need to check that the shared `read_file` and the shared `TempDir`'s `operator/` accept both forms. The fs header's `operator/` returned a `std::string`, and other suites use `home / "bin"` with `std::filesystem::create_directories`. I'm also keeping `write_host_file` local for now, because that part of the shared header is a separate question.

The tests themselves should not change meaning. The same contents are expected: "secret", the 9-byte string with embedded NULs, "he" after truncate and after rename. The embedded-NUL case matters, because the shared reader has to read in binary mode and return the full length rather than stopping at a NUL. The Directory, kernel, mount and image-client suites get the same rename, so the project builds against one name.